Smart export always re-encodes the sound into a separate audio file, even when the source's audio is already AAC and could go into the MP4-family output as it is. I want AAC audio copied straight from the source, part by part, so it is not degraded by a second encode. Across many cuts, the sound must stay in sync with the picture.

Today the join Request carries only audioPath. That is the file the exporter builds from audio clips of each part, encoded again. When it is empty there is no audio at all. If the source is AAC, I want the join to read the source's own packets instead. To do that it has to know, for each part, where that part starts in the source and where it ends in the output, both in the video time base. So I add a small AudioPart with sourceStart and outputEnd, and an audioParts vector on Request that is used when audioPath is empty. The job fills it in startJoin from the same ptsAt values it uses for the segment offsets.

AAC packets cannot be cut mid-packet. So each part starts at the packet nearest its first frame and keeps taking whole packets while the output's sound stays within half a packet of its picture. Because the error is measured against each part's output end and not carried forward, it does not add up across joints. A test should pin the drift after many short parts to at most half a packet. Packets are dropped past outputEnd. Priming and padding side data on the source's packets has to be stripped, since those packets now land in the middle of the output.